When I build an OSCMessage with a braced list of values, every value is copied into the vector, even when I pass a temporary or std::move a large string or blob. On hot send paths such as composing command lines, that wasted copy matters. I want a way to build a message whose values are moved in.

Today, apart from the decoder filling values_ in place, the only way to attach values is a constructor taking std::vector<OSCValue>, usually fed from a braced list. A std::initializer_list holds const elements, so even a moved-in std::string or OSCBlob gets copied into the vector. The rest of this work is about cutting copies on the receive side, so the send side should not throw that gain away.

A variadic static factory that forwards each argument into emplace_back fixes this. It reserves exactly sizeof...(Values) slots and then hands the vector and address pattern to the existing constructor by move. Changing the constructor's signature would break current callers, and a second initializer_list overload cannot avoid the copy anyway. Because each argument is emplaced, it goes through OSCValue's own constructors, so const char* and string_view still end up as strings. Zero arguments gives an empty message. A test should check that values keep their order and types, and that a moved-from std::string argument is left empty.